Every entry screen repeats its own save-time permission check: re-ask for the grant, flip the tracker to view-only, then show the save refusal. The copies have drifted. Some show the message themselves, and others go through a different helper. Save should behave the same on every screen, including this list editor. Separately, the shared form headers are moving out of the app folder, and the includes here must follow them.

Right now ListEditor::save re-checks HasPermission on m_setup.permission, because the grant may have been revoked since the window opened. It pushes the result into m_tracker via setViewOnly. When view-only, it shows refusal::Save with refusal::Title and a warning icon, then returns false. frmUserEntry, frmChurchInfo and frmAttendanceEntry carry the same lines. The outreach screens instead pair setViewOnly with requirePermission(…, refusal::Save). I am folding all of this into one helper, requireSavePermission. It takes the tracker and the permission, updates view-only, refuses, and returns whether saving may continue. Each caller keeps a plain early return false.

The helper must still update the tracker before deciding. That keeps view-only screens locked after a revocation. It must still show the refusal with a warning icon on the save path. A test should revoke the grant while a screen is open, call save, and check three things: save returns false, the tracker is view-only, and exactly one refusal shows. The include moves from app/ to widgets/ are mechanical. Permissions and Workspace stay under app/.